The rows table in the SkinPropsTest case that checks property lookup by name is hand-aligned into two columns. Running clang-format over the file would collapse that layout and make the test cases harder to scan. The alignment should survive automatic formatting.

The test PropertiesByNameAnswerNeutrallyForMissingOrOtherKinds builds a const array of Row entries and puts two rows on each line, padded so the second entry lines up. That layout makes it easy to compare cases: button with "Tag" giving 17, "Enabled" giving "True", "Caption" giving "Send", a missing name, a null object, and a property of another kind ("Font"). clang-format doesn't keep this kind of manual padding in braced initializer lists. It would probably reflow the entries, either one per line or packed differently, and the columns would be lost.

I could restructure the data to one row per line so the formatter leaves it alone. But the paired layout is deliberate, and a reflow would also add churn to the file. Wrapping only the array initializer in clang-format off and on comments keeps the fix narrow. The loop and its EXPECT_EQ checks stay under normal formatting. Test behavior doesn't change, so no new assertions are needed.